The headless script help text is behind what the simulator can now do. It has no way to describe location permission, location errors, the reverse-geocoded place name, the simulated cameras, the image picker, or switching location services off. Script authors need these documented to use them.

This help block lists each script command, most with a short description. Today the sensor line names only accel, magnet and pressure, and the location command shows its five arguments (LAT LON ALT HACC VACC) with no explanation. Nothing covers permission state, service failures, the reverse geocoder, cameras or the photo picker, though the simulator probably handles these elsewhere. I'll add location to the sensor names as the switch for location services. I'll also give the location line a note on units and spell out the numeric codes for location-auth (0 to 4) and location-error (0 to 3) so nobody has to guess them.

The new place, camera and pick-photo commands go beside the related entries. Camera notes that it only affects picture screens opened afterward, and place says nothing is answered until it is set. The command parser still needs a look, to confirm these spellings and codes match what it accepts. A test could parse each documented command form and check that it is accepted, so the help text and the parser stay in step.